The command-line tool's commands each open their own simulator session from the options. Their progress messages, notes and firmware-update view are written straight to stderr. This makes it hard to run a command against an already-found simulator, for example when a bench searches all its ports first. It also makes it hard to route messages somewhere other than the terminal. Commands such as info, status, show, apply, save, diff and update-firmware should work on a session they are given. All their notes and update progress should reach the user through that session.

Right now RunInfo, RunStatus and RunShow each build a CliSession from the CliOptions they receive, connect it, and print. PrintInfo takes both the session and the options. RunPorts creates a session only when probing, and RunWatch builds its own. Elsewhere, RunSave and the firmware update use fprintf to stderr, and the update builds a TerminalUpdateView from isatty directly. Because each command owns its session, a caller can neither supply a session it has already searched nor decide where notes go.

My plan is for CliSession to take a BoxEvents reference next to the options, and to expose Options() and Events(). The run functions then take a CliSession& and read the flags they need, such as Json, from session.Options(). PrintInfo loses its options parameter, because the session already carries them. The other obvious route would be to keep passing options and add an events parameter to every function. That duplicates state the session already holds, and the two could drift apart. RunPorts and RunWatch still build their sessions themselves, so each creates a StderrBoxEvents locally to keep today's stderr behaviour. The session stores references, so that events object has to outlive it, and declaring it before the session handles that.

Other parts need to change with this. In the update command, every exit, including the early stop on interrupt, should call UpdateEnded so the view is closed. Save and update notes should go through Note. The dispatcher now has to construct the session and events and pass them in, and checks that fail before connecting, like a missing configuration file, should still fail before a session opens. Tests should pin down that the info, status and show output is unchanged for both text and JSON, and that notes reach the events object rather than stderr.